When the filter database is damaged, the material selection shows a short or empty list and gives no sign that anything went wrong. A failed read should instead bring up the application's error window, with the error number and the file named, so that users know the data is broken.

Today the material list model catches a CallError while it reads and counts the records, sets the count to zero, and says nothing. The selection control therefore shows an empty list with no word of explanation. The model is about to pass the error's number and description out through a signal, and the list widget will forward it as ReadFailed. The selection control is the place that knows about services() and the error window, so I connect to ReadFailed there. When errorWindow is set, I call ShowErrorForm on it with "uctlMaterialList" and "Show" as the source.

A wait cursor may still be up while the list reloads, so I call WaitCursor::restoreAll() before the form opens. Otherwise the dialog would show under a busy cursor. If no error window is configured, nothing should happen. The test should corrupt a leaf page of tabFilterStahlbez in Filter.mdb and reload. It should then check for exactly one error with number 3343 and a description naming Filter.mdb, no plain message, and no override cursor left behind.